The microphone timer reads captured audio on a fixed tick, and nothing tells it where the device's own capture beat falls. When a tick lands just after a capture and that capture sometimes comes a little late, a period passes with no packet and then two packets go out together. I want microphone packets to arrive steadily, one every period, whatever the device's timing.

Today VoiceCaptureSource only offers render(), so a reader of captured frames knows how many frames it got but not when they were captured. The simulated hub's real-time thread just calls tick(), and the SDL capture thunk hands over the stream with no time at all. Without a capture time, the engine cannot move its microphone tick away from the device's callbacks. I am adding a virtual timestampNanos() with a default of 0 so existing sources keep compiling and "unknown" stays explicit. The time is in CLOCK_MONOTONIC nanoseconds, the same base as the main loop's uptimeNanos on real time. SDL gives no capture time, so the start of the callback, read from the monotonic clock, is the closest stamp available.

For tests on virtual time, I am giving SimulatedVoiceHub::Options a captureTime function. tickCapture uses it to stamp frames through a new tickCaptureAt. The real-time thread stamps its own monotonic time and calls tickPlayback and tickCaptureAt directly. The voice layer has to record the last stamp and its frame count, and it skips zero stamps. The engine then needs the phase logic that uses them. A test should run several device phases and late patterns, then check for exactly one full packet every 10 ms once things settle, and that the microphone is retimed at most once.